The cell editor's caret logic (kCaretPosition, or the end of a shorter text) is copied into two places, so the two can drift apart. moveTo also returns a bool, and its comment says "false at the grid's edge". The real limit is the criteria rows and columns, not the grid's edge. I want one definition of the caret rule, and moveTo to silently ignore out-of-range targets with an accurate comment.

Right now PlaceEditBox and GridToText転送 both end by setting Gridinputtext's cursor to the smaller of kCaretPosition and the text's length. It is the same expression written twice. moveTo rejects a target outside rows 1..CriteriaRowCount or columns 1..kCriteriaColumns by returning false. Otherwise it sets Row, RowSel and Col, refills the edit box and places it, then returns true. I want the caret rule in one small private helper that both sites call, with a header comment that states the rule: position 10, or the end of a shorter text. I prefer this to keeping the caret in only one of the two functions, because GridToText転送 processes pending events after setting the text and needs its own caret fix there. PlaceEditBox also needs it after setFocus. In moveTo both run, so the caret is set twice, which does no harm.

I plan to make moveTo return void. I still need to check every caller to confirm that none branches on the result; if one does, that caller has to change too. The comment should say what the bounds really are, the levels and their twelve values, rather than "the grid's edge". Tests should pin down three things. The caret lands at kCaretPosition for long text and at the end for shorter text, after both a refill and a reposition. A move outside the criteria range leaves Row, RowSel, Col and the edit box unchanged.